When a symbol's property pop-up is open and the Break command splits that symbol into its members, the pop-up stays open. Its rows still refer to the symbol that was just freed, so painting the pop-up or applying from it touches memory that is gone. Breaking should close the pop-up first.

Right now CmBreakBlock works out whether anything marked can be broken and asks for the password on a locked drawing. Then it frees the marked blocks and symbols and leaves their members in their place. Nothing closes a property pop-up, so one opened with command 635 on a marked symbol keeps rows that name the symbol. Those rows dangle the moment it is freed. Any view on the same document can be showing such a pop-up, not only the view that issues the command. So once unlocking succeeds and before anything is freed, I walk doc.GetViewList() and call ClosePopup on each VexaView. I skip this when nothing is breakable, so a Break that does nothing leaves the pop-up alone. I also skip it when the password is refused, because the early return happens first. Checking each row against the broken set is another option, but closing every pop-up is simpler and cannot miss a row.

The header comment for command 628 should also say that the pop-ups close first. The test opens the pop-up on a marked symbol with message 635 and processes pending messages. It asserts OpenPopupList is non-null, runs kBreak, then expects OpenPopupList to be null and the sheet to hold one object.